Pressing F5 in a scene is meant to reload the language table so that edited texts show at once. Today only some texts change. A text layer's words, the exits' labels, the inventory captions, the close and skip buttons of an open close-up and the tutorial step already on screen all keep their old wording until the scene is rebuilt. Every text in the running scene, and in its pools, should show the reloaded wording after F5. The hidden-object level's menu button also needs coverage in the same flow suite: it opens the menu, Ctrl+Shift with the button wins the level, and Escape does nothing.

GameBoard::ReloadTexts calls Lang::Instance().Reload() and then Invalidate(). A comment above those calls says scene texts are read from the table when drawn. That is true only for texts looked up by key at paint time. Many scene objects copy their string once, when they are built. A QstTextLayerData keeps its text, each exit label on a QstField keeps its text, a QstPoolEntry keeps its caption, a field's close and skip controls keep their text, and the QstTutorialBox keeps the text for its textKey. Reloading the table and repainting leaves all of these with the old wording, so the comment is wrong for them.

One fix would be to make every one of these objects look its key up on each draw, which is what the comment assumes. I am not doing that. It would mean changing many classes, and some of the strings are probably built or formatted when the object is created rather than being a plain lookup. Instead, the scene controller gets a RefreshTexts that walks every loaded scene and pool and has them read their texts again. ReloadTexts calls it right after the reload. A scene loaded later reads the new table anyway, so only the ones already cached need the walk. Pools are included because inventory captions belong to the pool data, not to a single scene. The per-object refresh methods on the layers, fields, controls, pool entries and tutorial box still need adding and checking, so that each re-reads from the same key it used at build time.

The edge cases are the texts that exist only in some states. One is a popup field that is open, with its close and skip controls. Others are an item sitting in the pool, a tutorial step already on screen, and exit labels that are made lazily. The refresh has to reach all of these without rebuilding them. Rebuilding would lose the open close-up or the current tutorial step.

The test should set all of these states up first. It puts the match into the pool, opens the chest popup, steps five times and checks that the exit labels exist and the tutor has a box, and finds the sign's text layer and the match's pool entry. Then it edits res\lang.ini through the ini helpers. It writes new values under TextLayers, Scenes, PoolItems, Interface (FieldClose and FieldSkip) and Tutorial, each keyed by what the live objects actually use, and saves the file. The test checks that the sign text differs before the key press, so the effect can only come from the reload. It then sends key 116, which is F5, steps twice, and expects every one of those strings to match the new values.

In the same suite I also want the hidden-object level pinned down. The harbour sign, once the lantern is lit, leads to an ISpy board. Escape, with or without Ctrl and Shift held, should leave the board current, open no InGameMenu and not win the level. The menu button with id 1 opens the InGameMenu, and closing it makes the menu go away within the step limit. With Ctrl and Shift held, a click on that button wins the level and opens no menu. If any of this does not hold today, the ISpy key and button handling needs a look.

Both tests need new includes: the text layer, pool, tutor, field control and ini/string helpers for the first, and ISpy plus the window messages for the VK_ constants in the second.